The in-process server registers only the configuration object and the two receipt-via objects as creatable classes. A client that creates the multi-card (zorTefMultVexa), card-data (zorTefCartaoX), printing (zorTefImpressaoX) or approved-operation (zorRespostaOperacaoAprovadaX) companion on its own, by CLSID or ProgID, gets a class-not-available failure. It should instead get a working object. That object is bound to no control, so every member fails cleanly with the adapter's error record, and through IDispatch the caller sees DISP_E_EXCEPTION carrying the status, the ProgID and the message. Scripting clients and type-library-driven hosts expect every coclass in the library to be creatable.

Right now the class-object lookup walks kServed, and that table has only three entries: CLSID_zorTefConfigX, CLSID_zorRetornoLojistaX and CLSID_zorRetornoClienteX. Each entry pairs a CLSID with a TVexaFactory that builds its object through Create<T>. Any other CLSID the type library advertises falls through the lookup. So a standalone CoCreateInstance of the multi-card, card, printing or approved-response coclass fails before the client ever reaches a member.

TConfigObject is the pattern to follow. It derives from TVexaObject<interface, clsid> and holds a default-constructed adapter (TzorTefConfigX). Each member forwards through the GetText, PutText, GetValue, PutValue or Done helpers, and those helpers turn the adapter's failure into an HRESULT plus published error info. An unbound adapter already carries its own "not bound" message, so the COM shell needs no error logic of its own. I'll write one shell per interface in the same shape: TMultiTefObject over TzorTefMultiVexa, with Iniciar, ConfirmarPagamentos and CancelarPagamentos going through Done; TCartaoObject and TImpressaoObject covering each get/put pair; and TRespostaObject exposing only getters, since IzorRespostaOperacaoAprovada is read-only. I'll need to confirm that every adapter member signature matches what the helpers expect, in particular the enum-typed members (TParcelamento, TmodoExportacao, TModoImpressao) and the VARIANT_BOOL one.

I could have one generic forwarding template, or fall back to a default IDispatch-only stub. I'm not doing either, because each vtable has to match its typed dual interface exactly, and explicit overrides let the compiler check that against the generated header. It's verbose, but mismatches can't slip through quietly. The receipt-via objects use a template because their two interfaces share a shape. These four don't share one.

The approved-response object is a little different. It is unbound, and it also holds no response. Its adapter's message says no payment was approved on this control, not that it isn't bound to a control. I'll mention both cases in the comment above the new classes. I'm also rewording the comment on TConfigObject: it no longer claims the control already hands out bound objects, and says instead that the control will hand out shells over adapters bound to its engine. That is the direction this is going; I'm not wiring it up here.

Beyond the classes, I need four new factories next to g_configFactory and four new kServed entries. Registration is the open question. If DllRegisterServer or the class-factory lookup derives its list from kServed, the new classes are covered automatically. If the ProgIDs are written somewhere else, that code needs a look so that Vexa.zorTefMultVexa and the others resolve. The test creates objects by ProgID, so that registration has to exist.

The test should pin down the dispatch path for each companion. For each one it creates the object by ProgID, resolves one member name to its expected DISPID (202 for ConfirmarPagamentos, 203, 206 and 209 for the property gets, 0x60020002 for NumeroPDV), then invokes it. It expects DISP_E_EXCEPTION, with the EXCEPINFO scode, the ProgID as source and the exact Portuguese message as description. That includes one method call with no arguments, so the Done path is covered as well as the property gets. The existing dispatch check for the configuration object moves into this table-driven test, and the direct-interface error-info test stays focused on vtable calls.